The test hooks for answering dialogs without a user are scattered. The file dialog and the message box each have their own hooks and their own reset call, and tests must remember to reset both. I want one place for these hooks and one call that puts all dialogs into unattended mode, so no test can block waiting for a user.

Right now the FileDialog header declares SetNextAnswer, TakeShownTitles and ResetTestHooks next to the real dialog functions. Its source keeps the queued answers, the shown titles and the g_scripted flag in an anonymous namespace, where ScriptedAnswer reads them. MessageBox probably has the same pattern. So a test's init has to call MessageBox::ResetTestHooks and FileDialog::ResetTestHooks separately, and forgetting one leaves a real dialog waiting for input. I am moving the state and the hook functions into a shared TestHooks unit. FileDialog only asks TestHooks::ScriptedFileDialogAnswer(title), and a single AnswerDialogsWithoutUser call resets everything.

The FileDialog header keeps only AskOpenFile and AskSaveFile, plus a pointer in its comment to TestHooks.h. The behaviour has to stay the same: answers are used first in, first out; an empty answer means Cancel; save answers still get the default extension; and in unattended mode any dialog with no queued answer cancels. The call sites in the spreadsheet and partners tests need renaming. A test should check that one reset makes both kinds of dialog cancel, and that titles and texts are still recorded.